Three Unix parts of tq905 each keep their own list of the signals that ask the program to end: the console, the window's shutdown watch, and the serial device's sleeping wait. Each part also repeats the rule that a signal ignored at start (nohup, a background job's SIGINT) stays ignored. The lists are already written in different orders and are kept in step only by hand. I want one list of end signals and one copy of that rule, used by all three. The console should still also end on SIGPIPE when the reader of its output has gone.

The console's constructor now loops over a fixed array of SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each signal it reads the current action and skips the signal if that action is SIG_IGN. Otherwise it installs onEndSignal and adds the signal to g_heldBack. It then blocks g_heldBack, keeps the old mask in g_letThrough, and deletes every end signal from g_letThrough so that a sleeping wait can let them through. ShutdownWatch has the same loop over SIGTERM, SIGINT and SIGHUP, and also stores each previous action so it can restore it later. The serial device's comment names the same three signals. That makes three copies of one policy.

I am moving the base list and the "take over unless ignored" loop into a shared Unix header. The taking function returns each signal it took together with its previous action. ShutdownWatch needs the previous action for its destructor. The console only needs the signal numbers for g_heldBack. SIGPIPE matters only to the console, because only it writes to a reader that can go away. So the console appends SIGPIPE to the shared list in a function-local static, instead of the shared list gaining it. Building the let-through mask also moves into a helper. The console then blocks with a null old-mask argument and builds g_letThrough from that helper afterwards. I still need to confirm the helper starts from the thread's mask at that point and not from an empty set. Otherwise a wait would unblock signals the caller had blocked before.

Some behaviour must not change. An ignored signal is not taken and not added to g_heldBack, so endRequested never treats it as pending. It is still deleted from the let-through mask, as before. ShutdownWatch keeps SA_RESTART and the console keeps its empty flags, because each caller builds its own sigaction. The order of the list stops mattering. The serial device's comment should point to the shared list too.

A test should check three things. The shared list holds SIGINT, SIGTERM and SIGHUP, and the console's list adds exactly SIGPIPE. A signal set to SIG_IGN before the console or ShutdownWatch is built is still ignored afterwards and does not appear among the taken signals. Destroying ShutdownWatch restores each previous action it replaced.